The package decoder takes whatever length a header announces, up to 4 GiB, and keeps collecting bytes toward it for as long as the peer sends them. A broken or hostile controller can make the client hold more and more memory for one package that will never be usable. I want a configurable upper bound on payload size. A longer announced length should be refused as soon as its header is read, with nothing of that package kept and a distinct status returned. Packages at the bound, and packages already completed before the refusal, should still be delivered normally.

Today the decoder reads "S", "O", "F", a byte that apparently selects a two- or four-byte length, then the length, and buffers payload bytes until that length is reached. The existing hostile-length test only shows that nothing is reserved ahead of the bytes. A header announcing 0xFFFFFFFF still lets `pending()` grow with every byte that arrives, and the decoder has no point where it says no.

Checking the length once the whole package is buffered is too late, because the memory is already spent. Dropping the package and resyncing on the next "S" doesn't work either, since the payload bytes would be scanned as if they were headers. So the check belongs at the moment the last length byte is decoded. If the length exceeds the bound, the decoder clears its buffer, resets, stops looking at the rest of the current call and returns a dedicated status (`kPayloadTooLarge`). It is up to the caller to give up the stream. A length exactly equal to the bound is still an ordinary package. The bound defaults to no limit, so existing users see no change.

Beyond the decoder, the RTDE connection needs a user-facing setting with a sane default. On refusal it should record an error and close the connection, and the client header should document this.

The test should cover several cases: a four-byte and a two-byte length one over the bound, a 4 GiB header with nothing after it, a length exactly at the bound, and a good package followed by an oversized one. Each case should be fed split at every possible cut. The second half should only be fed if the first call hasn't already refused. For each case the test checks the status, the delivery count (the earlier good package must still be delivered even though the final status is the refusal) and that `pending()` is zero afterwards. Finally, a separate decoder refuses one package and then accepts a fresh one. Its callback returns a value built from its own arguments, which shows the call returns the callback's result and that the decoder really started over.